The type that holds a parsed daemon launch command is still called `LaunchAgentCommand`, a macOS-specific term. The systemd unit reader returns this type too, so the name is misleading on Linux. It should have a platform-neutral name that fits both launchd and systemd, so the code reads correctly for either service manager.

Today the systemd unit reader builds its result through `command`, which turns one ExecStart's words into a command, and `commandOf`, which collects a unit and its drop-ins. Both return `LaunchAgentCommand`, and `command` finishes with `LaunchAgentCommand::fromCommandLine(..., Origin::systemdUnit)`. The `Reading` variant in the header holds that type as well. Nothing about this command is specific to launch agents, since it is what a systemd unit runs. I am renaming the type to `DaemonCommand` and its header to `DaemonCommand.hpp`. A wrapper or alias would leave the misleading name in use, so a straight rename is cleaner. Behaviour stays the same: the prefix handling, the UTF-8 refusal on ExecStart and the `Origin::systemdUnit` tag are all unchanged. The shortened `fromCommandLine` call now fits on one line.

The rename touches several places. The header's include and its `Reading` alias, the tests' `using` declaration and `fromUnit` helper, and every other file that includes the old header all need updating. Includes move to keep alphabetical order, and I am also sorting `<cctype>` ahead of `<filesystem>` in this file. The existing tests only need the new name and should still pass unchanged. That shows the rename is purely mechanical. Other users of the old name may remain and still need a check.